A name typed into the profile list is only committed (saved, then loaded) when the user presses Enter or the list loses focus. The header tool buttons do not take the focus when clicked, so "OK", "Neu", "Profil löschen", a tab switch or a level button can run while the typed name is still pending. The command then works on the wrong profile, or the name is quietly lost. Every command should first commit a pending typed name, exactly as leaving the list would.

Today the list relies on the line edit's modified flag. `showList` clears it, `activated` clears it and calls `suitempComboBox1Change`, and `editingFinished` commits only when `isModified()` is set. That ties the commit to focus leaving the line edit, and header buttons never take focus, so `suitempBitBtn1Click`, `newBTNClick`, `DeleteBTNClick` and the tab handler run with the typed text still uncommitted. The flag is also fragile. Text set with `setEditText` and then `setModified(false)` looks committed even though it differs from the loaded profile.

So I will stop trusting the flag and keep, per product, the last text that was committed or shown. `showList` records `list.text` there. A commit helper compares the combo's current text with that stored value and commits only if they differ. Each command (OK, New, Delete, the tab change, probably the level commands) calls it first. One trap: `suitempComboBox1Change` saves, and the save's message box moves focus out of the list, which fires `editingFinished` again. I therefore store the new text before calling `listChanged`, so the second check sees nothing pending. `activated` can then connect straight to the handler. Leaving for our own preview window closes the table, so `editingFinished` should skip the commit while the window is deactivated. `resumeActiveProduct` returns its `SwitchResult` so an activation path can probably use it.

Tests should pin down these cases. Typing a name saves nothing per keystroke, and Enter commits it once. A name set programmatically with the modified flag cleared is still committed before Delete asks its question.